The updater is getting a persistent record of each run: a start entry written before the receiver is first changed and an end entry when the run finishes. Tests need to check it. They must see the record's state at the exact moment the first step begins. They need each test to begin with no record left over from the last one. They also need to check the single warning line an unusable state folder produces.

The shared test support gives EngineFixture::Reset, which resets the receiver record, the progress mark and the simulated bus. It also gives a DebugCapture that only collects debug lines into a list. The new run-record test must check the history file when a particular debug line appears, such as "PrepareToCloseConnection" or the first step line, and a list read afterwards is too late for that. So I am adding an optional per-line callback, onLine, which Collect calls right after it appends the message. This is better than polling the list, because the callback runs synchronously inside the message handler. Reset also needs to clear the current UpdateHistory with SetCurrent(nullptr), so that a test which installed a ScopedHistory and then failed does not leave the next test writing into a dangling history.

The warning about an unusable state folder probably goes to stderr without going through the Qt debug handler, so DebugCapture cannot catch it. I will add a CapturedStderr helper. It flushes stderr, uses dup and dup2 to point the stderr descriptor at a QTemporaryFile, runs the action, flushes again, and restores the saved descriptor. If the temporary file cannot be opened, it returns an empty string. The test should assert that the warning appears as one line only.